The pages opened in the multiple-document area are shown maximised, but a page larger than the space it gets cannot be scrolled, so part of it is out of reach. Each child window should scroll its page when the area is too small. Lookups by name should keep returning the page itself.

Today ChildWindows::Get builds the page, hands it straight to area_.addSubWindow, and Find returns frame->widget(). A page bigger than the maximised frame therefore gets squeezed or clipped, with no way to reach the rest. The fix is to wrap each page in a scroll area before it goes into the sub-window. I am putting that wrapping in a small PageScroller class rather than adding a bare QScrollArea inline, so that everything that needs the page behind a frame uses one rule. That rule is PageScroller::PageIn. Find has to use it, or every caller that compares or casts the result would break. Get still returns the page widget, not the scroller.

The scroller is a new widget inside a hidden frame, so it needs show() as well as the page. The frame stays hidden as before, and the event filter stays on the frame. The class comment should mention the scroll area. Other code that reads front->widget() and expects a page probably needs PageIn too. The MainWindow test comparing the active sub-window with Find is one such place. A test should check that the page reached through the active frame is the one Find returns.